The software renderer cannot paint transparency groups: calling BeginLayer or EndLayer during a paint just raises "Not implemented". Content that uses groups (group opacity, masks) therefore cannot be drawn at all. It needs to open a group, draw into it, and composite it back into its parent.

Right now the render target keeps a single sub-target during a paint. Every state call (CTM, blend mode, state value, stroke adjustment, push and pop) forwards to it, and BeginLayer and EndLayer both raise. The sub-target side is getting nested groups: a chain of children, where BeginLayer opens a group inside the innermost sub-target and EndLayer composites it into its parent. So the render target has to send each call to the innermost open sub-target rather than to the root. I add a small Innermost() helper that returns null outside a paint, and I route every forwarding call through it.

The cached copies of ctm_, blendMode_ and the rest must also follow whichever state is now current. That happens when a layer opens or closes, as well as on PopState. I pull the reload into ReloadCopies() and reuse it in all three places. EndLayer can raise while compositing, but the group is closed either way, so I reload in a catch block before rethrowing. Outside a paint, both layer calls do nothing. Tests should check that state set inside a group is gone after EndLayer, and that the copies stay correct when compositing raises.